A data channel gives no way to tell whether what was sent has actually reached the peer. Callers that are about to close, or that need to confirm a final message arrived, can only guess. The channel should report when everything queued on it has been acknowledged by the peer.

Today NetDataChannel::send copies each message into outgoing_ and counts queued_bytes_. pop_outgoing drops the front once the network side has handed it to SCTP. Nothing records whether SCTP got the peer's acknowledgement, so once outgoing_ is empty we only know the data left our queue. I want three running counts under room_'s mutex: messages queued in send, messages handed over in pop_outgoing, and messages known delivered. delivered() is true when the delivered count equals the queued count. report_delivered() sets delivered to the handed count.

The SCTP transport will call report_delivered when usrsctp raises SCTP_SENDER_DRY_EVENT, meaning everything given to it so far is acknowledged. Using counts rather than a bare flag means a message queued after the dry event keeps delivered() false until a later dry event. delivered() is const, so room_ has to become mutable so it can lock. The memory channel answers from whether the peer's inbox is empty. A test should send, check delivered() goes false, and check it turns true once the peer acknowledges. It should also cover a message queued after a dry event.